The cover-flow benchmark's baseline renderer has its own inline copy of how a layer's quad is projected into a screen box and composited through pixman. That code covers culling by the projected corners, clamping to the canvas, building the texel-to-screen transform and inverting it. Other benchmarks need the same perspective quad drawing, and keeping private copies lets them drift, so the baselines would no longer measure the same thing. The baseline should keep drawing exactly as it does now while sharing one definition of that projection and compositing with the other benchmarks.

Today Baseline::drawQuad does everything itself. It projects the four corners of the layer's bounds with CATransform3DProjectPoint and bails out if any corner has w <= 0. It takes the floor and ceil of the corner extents, clamped to kWidth by kHeight, and returns if the box is empty or the layer has no contents. It then copies the contents to a w by h image. Next it builds a 3x3 matrix from the content scale: sx and sy, a y flip, and an origin offset of 2 texels. It multiplies that by the 2D-relevant rows and columns of m, transposed into pixman's layout, and inverts the result. Finally it sets a bilinear filter and composites OVER into the clamped box. None of this is specific to cover flow, and it is the part other benchmarks would duplicate.

I plan to split it along the natural seam. A bench::projectedBox(r, m, kWidth, kHeight) returns an optional box, and it covers both the "behind the eye" rejection and the empty-after-clamp case. A bench::compositeQuad(target, c, w, h, r, m, box) does the transform construction, inversion, filter and composite. I'll put them in a shared header the benchmarks include. The contents check and the copyOf call stay in drawQuad, because copyOf and the contents lookup are this baseline's own business. Keeping the box as a separate step, instead of one do-everything call, preserves the current ordering: culling happens before the contents copy, so offscreen layers still cost nothing.

The edge cases have to survive the move unchanged. The early return when any single corner has w <= 0 must stay. So must the exclusive ex/ey clamping and the max(1, ceil) sizing of w and h. The odd -2 * sx and +2 * sy origin offset is unclear to me, but I'll carry it over verbatim rather than "fix" it. The silent return when the forward matrix is singular, or the fixed-point conversion fails, also has to stay inside compositeQuad.

A test should pin down that the baseline's rendered output is pixel-identical before and after. That means a quad fully onscreen, one partly clipped at the canvas edge, one with a corner behind the viewer (nothing drawn), and a degenerate transform (nothing drawn). The other benchmarks that adopt the helper still need a look to confirm they pass the same canvas size.